In some logs a no-break space (byte 0xA0) marks a line break. Today a harvested line keeps it as an ordinary character, so the inserted text runs together on one line. Only lines that carry the "\x04" description areas are broken today, and then only at a literal backslash-n. For logs in the encodings where the no-break space means a break, we want the inserted text split there too, whether or not the line has description areas. If the target name itself contains a no-break space, its lines must still be found and kept as they are now.

Today `DescriptionLines` returns the whole line when there is no "\x04". When there is one, it takes the text before the first "\x04", and splits it at the two-character "\\n" only when one of the areas is exactly "\x04\xC2". `AsInserted` returns true at once for lines with no "\x04". Otherwise it joins the parts with real newlines, checks that the upper-cased result still contains `upperName`, and replaces the line with it. Nothing treats 0xA0 specially. Whether 0xA0 is a break depends on how the log was decoded, so the decision belongs with the caller. I add a `noBreakSpaceBreaks` parameter to both functions. The harvest and the fuzzer pass `NoBreakSpaceBreaks(file->Encoding())`, which means the harvest's `accept` lambda now has to be built per file rather than once.

I move the existing "\\n" loop into a `SplitAt` helper that takes a separator. The early returns go away: the text is still computed when "\x04" is missing, it is just the whole line, and the areas loop does not run. Splitting at "\\n" still happens only when `severalLines` is set. After that, when the flag is on, each part is split again at the single 0xA0 byte. `AsInserted` can then skip its fast path only when there is an "\x04" or a no-break space to break at.

One edge case matters. The joined text puts "\n" where the 0xA0 was, so a target name that contains a no-break space would no longer be found, and the line would be rejected. I switch breaking off whenever `upperName` contains 0xA0. Consecutive, leading or trailing no-break spaces give empty parts, the same as "\\n" does now. Tests should cover these cases: a plain line with 0xA0 that is split only when the flag is set; a name containing 0xA0 that disables splitting; a "\x04\xC2" line split at both separators; and a line whose name straddles a break being rejected. The fuzzer's alphabet gains 0xA0 and an 866 letter, and its reference reader probably needs the same rule.